The VIC register numbers in the engine C code are written as bare hex literals scattered across files: 0x3f for the mirror mask, 0x19 for the interrupt latch, 0x27 for sprite colours, 47 for the register file size. Some files have their own private copies of these constants. This makes the code hard to read and easy to get wrong, because one register can be spelled differently in different places. I want one shared, named set of VIC register numbers, with the machine header's register array and accessors described in those terms. Behaviour must stay exactly the same.

Today this header sizes `VicRegisters` as a 47-byte array. `vic_register` masks the number with 0x3f. `set_vic_register` skips a write when the masked number is 0x19, the $D019 latch that the scheduler owns. The sprite colour accessors add 0x27 to the sprite number and wrap it to eight bits. Other files repeat the same numbers under local names such as `vic_sprite_enable` or `vic_colour`, or as raw `m.vic[0x1b]`. Sprite Y is written as `vic_sprite_x + 2 * n + 1`, which hides its meaning.

Other files are already moving to a shared `memory_names.hpp` with a `vic_reg` namespace, plus `cell_bit` for cell attributes. So this header should include it and use `vic_reg::file_size`, `vic_reg::mirror_mask`, `vic_reg::irq_latch_d019` and `vic_reg::sprite_colour_d027`. Each register name keeps its $D0xx suffix so the hardware address can still be found by search. I keep the `wrap8(base + n)` form in the colour accessors instead of calling `vic_reg::sprite_colour(n)`. That way the wrap for a sprite number read from memory stays visible and unchanged, whatever that helper does with out-of-range n. `file_size` must still come out to 47, which is $D000 through $D02E. Otherwise the array shape, and the defaulted `operator==`, would change silently.

The values have to match the old literals exactly. A test should pin down several things: `file_size` equals 47, the mask equals 0x3f, a write to $D019 or its mirror $D059 leaves the file unchanged, and sprite colour n reads register 0x27 + n. Existing frame-accurate regression runs should give identical output.